The render command does all of its picture-making itself: loading meshes, colouring them by detail kept or by distance, framing a focus, drawing single pictures, turntables with their contact sheet, and movies through ffmpeg. None of this can be reused by any other part of the program without copying it. The picture-making should live in the shared library and be callable with plain settings. The command should keep only the work of reading its options and reporting problems. The output, the messages and the usage errors must stay exactly as they are today.

Right now the render command holds a `Renderer` class that reads its `Options` directly. It parses `--size`, `--camera`, `--view` and `--up`, and it loads the `--detail` rest mesh and the `--distance` mesh. It also reads the `--focus` weights, colours `Panel`s, draws legends, and picks views. `Turntable` and `Movie` are free functions in the same file, built on that class. A movie makes a first pass over every frame to gather bounds, focus and the largest distance, then a second pass to encode. Because all of it is bound to `cli::Options` and an error stream, nothing outside the command can make the same pictures. Other commands are already being split the same way: scene import is getting a library half, and the view page with `Box`, `WeightedBounds` and `Enclose` is moving into `headless`. Render should follow that pattern.

My plan is to turn the options into a plain `headless::MeshPictureSettings` value in the command and hand that to a library `MeshPictures` object. The settings carry the panel size, camera angles, view name, Z-up, the rest and distance paths, and the focus weights path. Loading, colouring, framing and drawing then live in `headless/job/mesh_pictures.h`. The command calls a few entry points: loading the still panels, writing one picture, writing a turntable, and writing a movie from `MovieColumn`s. I could have kept `Renderer` and only moved the helpers, but then the option reading would still be woven into the drawing. Keeping the settings as data is what makes the library half usable elsewhere.

Usage errors stay in the command, because they belong to how options are spelled. These are giving both `--view` and `--camera`, both `--detail` and `--distance`, `--frames` without `--movie`, and a movie frame read from standard input. The stdin check must still run before any mesh is loaded. Errors about content can move with the library: point counts that disagree with the rest or distance mesh, a frame with no points, and a focus whose weights are all 0. Their text names the option's path, so the settings must keep those paths as given so the messages come out the same. `Label` becomes a shared `PanelLabel` so movie columns and panels keep "standard input" for "-".

Two things must agree across the split. The numbered turntable names are checked against overwriting before anything is drawn, and they must be the same names the turntable writes, so both places should call one `NumberedPicture`. The progress reporter is also changing. `MakeProgress` no longer passes a unit and total into `Progress`; the total only decides whether the quiet style is chosen. The library probably now gives units and steps through the observer, so I need to check that turntable pictures, movie frames and the "read N points"/"drawn" steps for very large meshes still report as before. `PictureSteps` should give 0 for small meshes, so that a single small picture stays quiet.

The movie framing needs care: one camera and one distance scale for the whole sequence, from every frame's bounds or from the focus box, while the first pass still loads frames without their detail colours. If I lose that, the framing will jump from frame to frame. The helpers the old code relied on, such as `PointsView`, `LargestDistance` and the large-mesh threshold, go with the library. I should check whether anything else in the command still includes the removed headers.

Tests should pin byte-identical PNGs for a plain picture, a `--detail` picture and a `--distance` picture. They should check turntable file names and the sheet, and a movie's frame count and size with one or more columns. They should also check each usage error message, the point-count mismatch message, the all-zero `--focus` error, and refusal to overwrite an input with a numbered turntable file.